The pdx-sim sources are not formatted the way the project's formatter wants. Trailing comments are aligned unevenly, access specifiers sit at the wrong indent, and some lines run past the column limit. Bring the code into line with the house style so formatting checks pass and diffs stay clean. No behaviour should change.

The simulator header declares PdxSimOptions with trailing comments padded into a wide column. It also puts the public and private specifiers of PdxSimulator flush left. The formatter probably wants those comments aligned one space after the longest member. It probably also wants access specifiers indented two spaces inside the class body. In the sibling sources, one-line function bodies such as text() and onSignal() sit on a single line, and several calls run past the column limit: the symlink and log fprintf calls, the record field push_back, and the fields ternary in systemInfoReply. The usage() text is laid out with stderr, not the format string, on the opening line of the fprintf call.

These are whitespace-only edits. I am matching the formatter's output rather than hand-tuning, so the next format run leaves the files alone. Only layout moves: no tokens, strings, defaults or comments change their content. The usage string literals must stay byte-identical so the help text is unchanged. No new test is needed. The existing build and any simulator tests should pass unchanged, and a formatter check over these files should report nothing.